The report list view repaints all of itself far too often. Changing a single cell's text through SetElem goes through the data's change notification and triggers a full Repaint of the grid. Scrolling the rows invalidates the whole control as well. With large reports and frequent cell updates or fast scrolling, this causes needless redraw work and visible flicker. What I want: a single-cell update redraws only that cell, and scrolling rows only draws what newly comes into view. The insertion mark between rows must still appear in the right place, and the final picture must match a full paint.

Right now TReportListView overrides Paint, calls the grid's Paint, then draws the "no rows" message and the inter-row insertion line computed from FInterRowIndi and TopRow. SetElem is an inline forward to FRLData->SetElem. That ends in StringsHasChanged, which calls Changed() and Repaint() unconditionally. TopLeftChanged is overridden just to Invalidate everything, so any scroll repaints the whole client as well. The base grid's MoveTopLeft also calls Invalidate. Both paths throw away the kept picture even when almost all of it is still correct.

The base grid is getting the machinery: PaintArea(Area) as the area-limited paint, InvalidateCell for one cell, a ScrollRows path in MoveTopLeft that scrolls the image and repaints only the exposed bands, and a ScrollOverlays hook for drawings that don't move with rows. On my side I move the overlay drawing from Paint into PaintArea. Otherwise partial repaints clipped to an area would lose the insertion line and the empty-list text. I drop the TopLeftChanged override, since its Invalidate would defeat the scroll optimisation. The insertion line is positioned relative to TopRow, so it doesn't scroll with the pixels. I pull its Y computation into InterRowIndicatorY and report a band around it, Y minus (FInterRowWidth + 1) to Y plus that plus one, as a scroll overlay. The base then repaints the old band, its shifted copy, and the new band.

For SetElem I considered giving StringsHasChanged a cell argument, but the notification comes from the data object and carries nothing. Instead I remember the cell being changed in an optional FChangingCell for the duration of the call. The cell is mapped to grid coordinates as column minus one and row plus head rows minus one, matching GridRowOfDataRow. StringsHasChanged then calls InvalidateCell when that is set and painting isn't suppressed, and falls back to Repaint otherwise. Other changes to the data, such as bulk loads, still get the full repaint. The marker has to be cleared if FRLData->SetElem throws, so I reset it in a catch and rethrow. Changed() is still called in every case.

Tests should check that after SetElem on a visible cell the image equals a full paint. An off-screen cell should be left alone until it scrolls in. Scrolling by one row, by several, and jumping past every shown row should all match a full paint, both with the insertion line set near the top, middle or past the last row and with it cleared. An empty list should still show its message after a partial repaint.